The method-B combination search and check write per-search working data, such as the check time window and the lines blocked at start and destination, straight into the travel request. The request is therefore mutated during planning and cannot be passed as read-only. Callers should be able to keep the request constant while that per-run data lives separately, and the existing combination benchmarks should keep building and measuring the same work under the new calling convention.

Right now TLinienKombinationen::Suchen, AusLinienvorgabe and Prufen take a non-const TFahrtwunsch. The search sets PrufZeitVon and PrufZeitBis on the request from the computed search window, and AusLinienvorgabe sets them to 0 and 3200. Start and destination lookups pass StartSperrLinien and ZielSperrLinien from the request into the line fetch. The planner's steps clear those blocked lists by hand in SperrLinienLeeren. So the request mixes what the user asked for with state that one search run builds up. I'm moving that state into a separate TSuchZustand built from the request. The methods take the request as const and the state as a separate reference. TPlanerSuchschritte holds it as an optional and re-emplaces it in SucheBeginnen. That replaces clearing the fields one by one, so a new run can't carry over stale windows or blocked lines. I'm passing the state explicitly instead of having TKombinationsSuche create its own, because Prufen has to read the window that Suchen set and add to the blocked lines, and the A* search needs the state too.

This file is the benchmark. It has to construct a TSuchZustand from the request on each iteration and hand that same object to both Suchen and Prufen, so the check sees the window the search set, as in real planning. A test should pin down that Prufen after Suchen with a shared state gives the same fertige count as before the change.